XML documents travel from disk to the parser as a plain std::string. The file reader and the document's parse buffer are moving to the project's dedicated file-bytes buffer type, so the encoding detection and transcoding step must accept that type too. Otherwise each document has to be converted to a string and back. Decoding must behave exactly as it does today: the same faults for unknown encodings and invalid bytes, UTF-8 text from the start offset on, and exactly one trailing '\0'. Callers that hold a string must still be able to load it.

Today DecodeDocument and the helper TranscodeInPlace take a std::string by reference. They look at it through a std::string_view built directly from the string. Transcoding replaces it by move-assigning the UTF-8 result and then appends a '\0'. Document::Load and its buffer_ are switching to platform::FileBytes, which a new reading path fills. Keeping std::string here would force a copy at the boundary and undo that switch. So I want the decoder to take FileBytes by reference, and the header declaring DecodeDocument now needs the platform files header.

FileBytes probably has no implicit conversion to string_view. Every view therefore has to be built from data() and size(). That covers the initial text view, the slice passed to platform::TranscodeToUtf8, and the later starts_with("<?xml") check, which confirms that the declaration still reads the same in the encoding it named. TranscodeToUtf8 still returns a string, so the result cannot be moved in. I copy it with assign over its begin and end, then push_back the '\0' as before and reset start to 0. The fault logic stays as it is: an empty conversion still separates kInvalidBytes from kUnknownEncoding. The plain UTF-8 path still ends with push_back('\0').

Tests should pin down behaviour rather than the type. A BOM-marked UTF-16 file and an 8-bit file with a declared encoding should both come out as UTF-8 at offset 0 with exactly one trailing '\0'. A wide encoding declared in an 8-bit file should still give kUnknownEncoding. An unknown name and bytes that cannot be converted should each give their own fault. Loading through the string_view overload of Load should give the same results as loading FileBytes.